The locus benchmarks no longer measure what the supplementary window traces. The window now follows each locus function after scaling it to suit the tracer's tolerances: forms far from unit size are rescaled, and small functions are divided by a power of two. The zeros stay the same. The benchmarks still hand the tracer the raw chart functions. For very small or very large forms they can therefore time different work and report different point counts than the window produces. The benchmarks should trace the parabolic, singular and asymptotic loci exactly as the window does, and their header comment should say so.

Each benchmark loop in this file first asks LocusFunctionVanishes whether the function is identically zero, and skips tracing if it is. Otherwise it builds its own lambdas over the map. For the parabolic locus that is GaussCurvVeronese with no gradient. For the singular loci it is NormalCompVeronese and NormalCompVeroneseGrad for k from 1 to 3. The asymptotic benchmark uses AsymptoticFunctionStereogrCoord and its Grad, held in F1 and G1 outside the loop. The window used to work the same way, keeping member-function pointers in LocusCurve. It now drops those pointers and calls LocusFunctionToTrace(*map, curve.function) in TraceCurve. That call returns a TracedLocusFunction, the function scaled so that the tracer's acceptance, capped at 1e-10, means something for small functions.

This is a concern because the benchmarks are meant to mirror the window. If they keep the raw functions, a form scaled outside 0x1p-64..0x1p64, or a function whose typical sample falls below 0x1p-20, gets traced differently than in the window. The "points" counter would then describe a curve the user never sees. The way to keep them in step is to call the same routine rather than copy its scaling here. So in every loop I obtain the traced function from LocusFunctionToTrace with the matching LocusFunction: GaussCurvature, normalComponents[k - 1], or Asymptotic. I then move traced.F, and traced.grad where one was passed before, into ComputeImplicitCurve. The region, sink, box and cell counts stay as they are: 61 and 600 for parabolic and singular, 41 and 400 for asymptotic. The vanishing check stays ahead of the call, as in the window.

The parabolic benchmark keeps nullptr as its gradient, as before and as the window's old entry did, so the tracer still differentiates numerically. I won't pass traced.grad there. The window's LocusCurve comment no longer mentions gradients, and how its parabolic trace is now set up still needs a look to keep the two matched.

Calling LocusFunctionToTrace inside the timed loop adds its cost to each iteration. That is acceptable, and arguably right, because the window pays the same cost on every trace. It presumably samples the function to choose the scale, which is part of the real work. The hoisted F1 and G1 go away. Moving the std::function members out of a fresh local each iteration avoids copies.

The header comment should state that a function is traced scaled to suit the tracer. On testing: at the default point and the benchmark's special points, forms are of ordinary size. The point counts should probably match what they were, since within the plain range the traces are those of the form itself. What a test should pin down is that a tiny or huge multiple of a form yields the same locus points as the form itself, with only the scaling differing. That belongs to the unit tests for the new routine rather than here.